The benchmark file produces unused-function warnings in some build configurations, probably those where the benchmarks that compare against VTK are not registered. That noise breaks builds that treat warnings as errors and hides real diagnostics. The wanted outcome is a warning-free compile in every configuration, with the helper code still present and still compiled.

Three helpers go unreferenced in some configurations. CountsOf builds and caches a TableCounts per (which, steps) pair through MadeOnce. CountIs checks a side's triangle count against the case table and prints a message to stderr when they differ. Ours makes a mesh through Make and then calls ReleaseSurfaceStorage. They probably have internal linkage, so when the code that calls them is compiled out the compiler flags them as unused. I could wrap each one in the same preprocessor condition as its callers. But that repeats the condition in several places, and the helpers would then go uncompiled and unchecked in the other configuration. Marking each definition [[maybe_unused]] silences only this warning, leaves behaviour unchanged, and keeps all three type-checked everywhere. CountIs's signature becomes too long, so I wrap its parameters onto a second line.

I still need to look at whether Make, Field, MadeOnce or other helpers become unused in the same configuration. Make may be reached only through Ours. The check that matters is building every configuration with unused-function warnings treated as errors and getting a clean compile, while benchmark results stay the same.